When long work runs with a busy (wait) cursor and then stops to ask the user something, the busy cursor stays over the question. A message box, the open or save file dialog, or the printer setup dialog all show the wait cursor. An example is a report shown modally at the end of a summary. The user then thinks the app is still busy and may not see that it is waiting on them. Any such prompt should show the normal pointer. When the prompt closes, the busy cursor should come back as it was.

Today the dialog service's helpers just open their dialogs. `run` builds the message box and calls `exec`. `openFile` and `saveFile` call the static `QFileDialog` getters. `printerSetup` execs the print dialog. None of them touch the override cursor stack. Callers wrap long work in `OverrideCursorGuard`, so whatever override is active leaks onto the modal window. The guard only knows about its own push. It can't lift cursors pushed by other guards further up, and nested guards can stack several deep. So I want a scoped helper next to the guard. It pops every override cursor while `QGuiApplication::overrideCursor()` returns one, keeping copies with the outermost first. On destruction it pushes them back in that order, so the stack ends up exactly as before.

I put one instance in each dialog entry point, right before the blocking call, so it covers only the modal part. It is non-copyable so the stack can't be restored twice. Edge cases: with no override active, nothing is lifted and nothing is restored. Any guard that restores while the pause is in effect would pop the wrong entry, but the only code that runs under the pause is the modal loop. Other direct `exec` calls in the project probably need the same treatment and still need a look. A test should push two different override cursors, open a pause, and check there is no override. After the pause ends, it should check the same two cursors are back, in order, with the right depth.